Reading the Recycle Bin gets two cases wrong. When the bin is simply empty, the shell may answer the listing request with "nothing to list" and no enumerator, and we report that the bin could not be read at all. Under Wine, when the trash folder is missing (for example because $XDG_DATA_HOME differs from when the files were moved), we report an empty bin, though the files still exist somewhere else. Empty should read as empty, and unreadable as unreadable.

Today `listRecycleBin` counts the bin as listed only when `EnumObjects` returns exactly S_OK and hands back a non-null enumerator. An empty bin may come back as S_FALSE with no list, which falls through to `listed = false`, so callers treat it as unreadable. I'll keep the HRESULT from `EnumObjects` in a variable that starts at E_FAIL, so a failure to get the bin's PIDL or to bind the folder still yields false. Success then means S_FALSE, or S_OK with entries, and only the S_OK-with-entries path walks the enumerator. The rest of the loop and cleanup should stay as they are, though it's worth checking that the releases cope with a null `entries` on the S_FALSE path.

The Wine case is the opposite mistake. Wine's shell probably backs the bin with an XDG Trash directory, and if that directory isn't there it reports nothing rather than an error. I'll check `runsUnderWine()` and whether `wineTrashFolder()` is a directory before touching COM, and return false early if it isn't. Doing it up front means nothing needs releasing. Tests should cover these cases: an empty bin answering S_FALSE is listed with zero items, a bind failure is still false, and under Wine a missing trash folder gives false rather than an empty list. Callers that turn false into a message should also be checked, so the wording still fits the Wine case.